A skinned control can crash or behave erratically when its skin is taken away while the control is handling a message. Its window adapter is freed in the middle of its own message procedure, and that procedure then keeps reading the freed object. Adapters need to let go of their window at once but stay alive until the running procedure has returned. Owners should also be able to check that no adapter was destroyed this way. A scroll-bar thumb drag must also end when another window takes the mouse capture, so the list gets its mouse moves back.

Each adapter's `Receive` runs `AdapterProc` inside a try block and then returns `m.Result`. Nothing stops the adapter from being deleted during that call. A control that loses its skin while handling a message resets its `unique_ptr` to the adapter; the list view's `FreeAdapter` does exactly `adapter_.reset()`. The destructor then runs while the adapter's procedure is still on the stack. Whatever `AdapterProc` and its helpers touch after that point (the skin, slot data, flags) lives in freed memory.

The first fix that comes to mind is shared ownership or reference counting across owners. That would reach into every control that holds an adapter and blur who owns it. Posting a deferred delete is another option, but it leaves the window subclassed until the posted message arrives, and messages in between would still reach a half-released adapter. Instead I count the nesting depth in `receiving_` around `AdapterProc`. Owners free through a static `Dispose` that releases the `unique_ptr` and calls `DisposeNowOrLater`. When nothing is running, that deletes at once. Otherwise it calls `Detach` right away, so the window has its previous procedure back, and sets `freeWhenDone_`. The outermost `Receive` deletes the object once the counter drops to zero.

There are a few edge cases. Re-entrant sends nest, so only the outermost return may free the object, which the counter handles. Exceptions are already caught inside `Receive`, so the decrement always runs. A null pointer passed to `Dispose` must do nothing. The destructor calls `Detach` again after an early detach, so I need to confirm `Detach` stays harmless on a second call. Owners that still reset directly will not crash less, but I want them caught. The destructor bumps a global counter when `receiving_` is above zero, and `DestroyedWhileReceiving` exposes it so tests can expect zero.

Other changes belong here too. Once the adapter paints the whole control, the toolkit need not draw what lies behind it. So `Start` sets `csOpaque` when the control lacks it and records that in `madeOpaque_`, and `Detach` clears the style only in that case. A virtual `MarksControlOpaque` lets subclasses opt out. Background answers for children and the effective colour get their own declarations, with `ClientOriginInCache` as a virtual offset. `ParentUpdating` lets the end of a parent update wait while the parent is still busy. In the scroll adapter, `ButtonUp` becomes `EndPress(releaseCapture)` plus `Pressing`. Losing capture can then end a press without releasing capture that another window now holds. The list view switches `FreeAdapter` to `Dispose`.

Tests should pin down two things. First, removing a skin from inside a message the adapter is handling leaves `DestroyedWhileReceiving` at zero and the window still works. Second, taking capture during a thumb drag ends the drag. After that, a mouse move reaches the list's own handler once and does not scroll the list.